The text-tab source files do not match the project's formatter settings. Some lines run past the column limit, and some short functions and if-statements are written on one line. Reformat the files to the project style so the formatter's check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

In this file two statements break the layout the formatter expects. The condition in ReadTextFile that checks for an empty TextFileName or a path that is not a regular file runs too wide. The prompts_.OpenFile call in BtnTextFromFileClick is wrapped with its arguments aligned to the opening parenthesis, which the formatter rewrites as one indented continuation line. I reflow both by hand to the formatter's output and do not touch any logic. The ReadTextFile condition keeps the same operands, and OpenFile keeps the same arguments in the same order.

The same reflow has to happen in the sibling files. That covers one-line function bodies like CBoxTextModeChange and MnuExitClick, single-line if-statements in WithDefaults and the tray lambda, the aligned widget lists, and the trailing comments on the constants. A useful check is that running the formatter over the tree afterwards makes no further edits. Because nothing semantic changes, I add no new tests, and the existing ones should pass as before.